The number frame on the draw stage repaints its whole block of cells every time the numbers tick. At speed 500 with rounds of up to 1 000 picks, that costs far more than the audience can see. Most characters stay the same from one tick to the next, and ticks that land between two screen refreshes are never seen at all. Repaints during a tick, a page turn or a stop should cover only what actually changed. The driving side should be able to tell when new numbers would be visible, so scrolling stays smooth on modest machines.

Today `repaintNumbers` calls `ensureFit` and then updates all of `textRect()`, widened by a reach of `m_fit.space / 2 + 2` because glyphs can spill past their cells. `turnPage` calls a full `update()`, which repaints the panel as well, and `showStopped` calls a full `repaint()`. The repaint itself is throttled to the refresh rate. Even so, every throttled paint blends every glyph of the page again, although a tick mostly changes a few digits per line. `setNumbers` also accepts new text every millisecond, whether or not a frame will show it.

I want the frame to remember what the screen currently shows: the page's cells as text and rectangle, plus the font they were drawn in. A tick then compares the current `pageCells()` with that record and invalidates only the characters that differ. To find them I need each character's pen position, so I split the placement logic out of `drawLine` into `placeGlyphs` and add `glyphBox` for a glyph's rectangle. When a line falls back to the font's shaping, I can't place its characters, so that cell's whole span is used, widened by the reach. I merge the changed spans into bands one row high. That requires the ink height in the fit, so `Fit` gains `ink`, set in `ensureFit`. The record must only advance once its region is actually taken, so the next paint can never mix two ticks.

I keep the simple full-block path wherever the comparison can't be trusted. If the fit font changed, or the cells moved or changed in number, I return the union of the old and new cell areas. I take the same path when `lineHeight - ink` is below 4, because a row-high band could then reach into the next row. Page turns and stops go through the same region function, so the panel around the cells stays untouched. A stop still paints at once, but now costs about what a tick costs. `wantsNumbers` uses a timer that `setNumbers` starts. It reports false until a frame interval has passed, so the caller can skip producing text nobody will see. Callers probably need adjusting to consult it.

Tests should pin down that a tick changing one digit invalidates only that digit's band. They should also check that a refit or page change falls back to the whole block, that tiny text repaints the whole block, and that `wantsNumbers` is true before any numbers arrive. The bench should time a tick's paint separately from a whole-frame repaint, and click-to-paint for stops.